Every catalog entry in the filter family, and in the other families, restates facts the effect class already knows about itself: a constructor lambda, the display name, the parameter table and the option lists, plus the family folder. These copies can drift from the class, for example a display name such as "SVF Filter" or "shatter" typed by hand, or an option list edited in one place but not the other. I want each entry to keep only what the catalog alone knows (name, summary, owner promises), and to take everything else from the class, with the same results as today.

Today each push into the filter registration builds a KwLibraryEntry by hand. Besides the name, summary and owner-facing promises (joinsEffectList, beforeMix, outputBound, silentAfterSuspendMs, silenceFloor, routines), it sets family to "filters", writes a create lambda that news the class, copies an effectName string, points parameters at the class's kParameters, and for three classes spells out an options table. Kw3StateFilter's table is {0, 3, {"quadratic", "quadratic", "note"}, "cutoff scale"}. KwFollowFilter and KwStereoFilter each carry {0, 3, {"Lowpass", "Bandpass", "Highpass"}} with no label. The amps, dynamics and equaliser registrations follow the same pattern.

Most of that is a second copy of what the class declares. The create lambdas differ only in whether the constructor takes the time-table list: Kw3StateFilter and KwAnalogFilter are built from (id, info), the rest from (id, info, tables). The effectName strings are not always the class name ("SVF Filter", "shatter"), so a reader cannot tell whether they match what the effect reports. The option lists repeat value names the effect must already interpret. The family string repeats what the registration function's own place in the catalog implies.

I'll add a helper template, kwCatalogEntry<Effect>, next to KwLibraryEntry. It takes the entry with only the catalog's own facts and completes it. create picks the three-argument constructor when std::is_constructible_v says Effect accepts (uint32_t, KwSystemInfo*, KwTimeTableList*), otherwise the two-argument one. effectName comes from Effect::kEffectName and parameters from Effect::kParameters. options are built from Effect::kOptions, with the count taken as valueNames.size(). family is left empty; the header comment will say the catalog fills it from its family table. That part still needs a look so that no family ends up with an empty folder. I prefer a template over a base-class virtual or a registration macro. It keeps KwLibraryEntry a plain aggregate with designated initialisers, and the compiler rejects any class that lacks kEffectName, kParameters or kOptions. The header now needs the full KwEffect definition in place of the forward declaration, because the lambda returns new Effect as a KwEffect*. It also needs <type_traits>.

The edge cases sit in the constructor choice and the options. A class whose third constructor parameter has a default would be given the tables, which matches today's behaviour for every three-argument class here. Each class needs kEffectName with exactly the string currently typed: "SVF Filter" for Kw3StateFilter, "shatter" for KwShatter, the class name for the others. Each class also needs kOptions, empty where there were none, that carries the same which, value names and label. That includes Kw3StateFilter's duplicated "quadratic" entry and its "cutoff scale" label, and no label for the follow and stereo filters. The comment "Any value but 2 is the quadratic scale" stays in the registration even though the options no longer do. It probably belongs beside kOptions in the class.

Every family registration has to be converted the same way, which I am doing for amps, dynamics and equalisers as well. Some of those have their own quirks, such as KwEQ's "KwEffect unspecified" name and KwCompMax's named option indices. Whatever reads entry.family must get the value from the family table.

A test should take the catalog after registration and compare each entry to the values written today: effectName, the parameters pointer, and the options' which, count, value names and label. For a few entries of each constructor kind, it should call create, check that the result is non-null and reports the expected name, and delete it. It should also check that every entry's family is non-empty and equals the folder each was given before.